Parts of the source do not follow the project's formatting style. In this header, the includes are out of sorted order, and the trailing comments on the KeyDef fields are aligned by hand, with inconsistent spacing. Other files have the same drift. Bring them into line with the configured formatter, changing no behaviour, so that later formatting checks and diffs stay clean.

The header currently lists <Qt> before <QString>. The formatter's include sorting wants them the other way around. The KeyDef struct's trailing comments are hand-aligned into one wide column that spans different groups of fields. The formatter aligns trailing comments only within a run of consecutive commented lines. So name, toolTip and the row/col line each get a single space before their comment, because they are separated by uncommented lines. The block from token through needsDialog forms one run and aligns to its own, narrower column. The comment texts stay word for word. The field order, the types and the Name() helper stay exactly as they are.

I'm running the formatter across the tree rather than patching by hand, so the same pass reflows other files: wrapped initializer tables, joined one-line functions, rewrapped lambdas. None of this changes semantics, so no new test is needed. The existing tests should still build and pass. Swapping the two Qt includes is harmless because neither header depends on the other being included first. A formatting check should then report this file, and the rest, as clean.